The startup benchmark's "CPU to visible" figure is wrong whenever the program being measured starts helper threads that finish before the window is first drawn. Their processor time disappears, so loading work pushed onto a short-lived thread looks free. That makes the comparison with the bare Qt window misleading. I want the CPU figure to count every thread the process ever ran up to first paint, including ones that have already exited. I also want a separate figure for the main thread alone, because that is the startup's critical path. Both should appear in the table and in the ratio line. `--help` should print the usage to stdout and exit 0 instead of being treated as an error.

Today `runOnce` starts the child and waits for its first paint. Only after that does it call `cpuMilliseconds(pid)`, which walks `/proc/PID/task` and adds up the first number of each thread's schedstat. A thread that has exited no longer has an entry there, so its time never reaches `cpuMs`. A program that hands its table loading to a worker thread that then ends would report far less CPU than it used. The current numbers can't tell "did less work" apart from "did the work on a thread that is gone now".

The kernel's task clock, opened through perf_event_open with inherit set, counts the process and every thread it creates. When a child thread exits, its time is folded into the counter, which is exactly what I need. The counter has to be attached before the threads I care about start. So I open it right after `ChildProcess` is constructed and before `waitForFirstPaint`. There is still a short window between spawn and attach, but it should be tiny next to a startup. I'll wrap the fd in a small RAII class, `ProcessorTime`, so it closes when `runOnce` returns or throws on the 30 s timeout or on the size check. Copying is deleted so the fd can't be closed twice.

perf_event_open can fail because of the paranoid setting, a seccomp filter or a kernel built without it. In that case the read fails or the fd is -1, and I fall back to the old schedstat walk over the threads still running. The old function becomes a private helper for that. With this, the benchmark still runs everywhere and falls back to today's figure where the counter cannot be had.

The main-thread figure is just the schedstat of `/proc/PID/task/PID`. I read it right after the total so both describe the same moment. This is the part of startup that nothing else can run alongside. Comparing its ratio with the all-threads ratio shows whether work was moved off the main thread or only spread out. `Contender` gets a new `mainCpuMs` sample set, and `runOnce` records it next to `cpuMs`.

The report needs another column. I'll narrow the existing widths so the row doesn't get much wider, and call the header "medians of", since every column except "(min)" is a median. A short note under the table explains that CPU means all threads up to first drawing and that "main thread" is its own share. The ratio line will give the main-thread ratio in parentheses. The targets stay as they are: the missed check uses only the visible ratio and resident memory. The other edits in the file are re-wrapping only. Separately, `main` will catch a lone `--help` before `parseOptions` and print `kUsage` to stdout with exit 0. Any other bad arguments still go to stderr with exit 2.

To check it, I'd use a tiny child that starts a thread, spins it for a known time, joins it, and then shows a window. The reported CPU should include the spin time, and the main-thread figure should not. I'd also force the perf path to fail and check that the fallback gives a nonzero value for a live process. Finally, `--help` should return 0 and write to stdout.